Control ids for the settings windows are defined in several places that do not share a source. The GUI keeps its own set of button ids. The page tables and their test spell the same numbers out as bare literals. The main window's button handler switches on raw 1001 and 1002 for saving and loading a configuration set, and only a comment says what each one means. If one copy changes, the others silently stop matching and a button stops doing anything. I want every control id named once, in one shared place, and used by name everywhere, so the pages and the GUI cannot drift apart.

Right now MainWindow::OnPageButton dispatches on a mix of names and numbers. Most cases use constants from a small `button` namespace declared in the GUI header next to MainSettingsPage: kAdvanced, kSaveConfigFile, kLoadConfigFile, kWriteKey, kMainApply, kMainRefresh, kSatmod, kWindowApply and kWindowRefresh. The config-set save and load cases are bare 1001 and 1002 with trailing comments. Other places also use these ids. OpenAdvancedWindow disables the window's refresh and apply buttons while busyDepth_ is positive. OnAdvancedButton and OnSatmodButton branch on kWindowApply and kWindowRefresh. SetBusy enables and disables the main page buttons. All of these take their ids from that header.

The page tables hold the same numbers as literals, for example 1030 for Apply, 1040 for Refresh, 1003 for Advanced and 1028 for the key-writing button. So the pages module and the GUI agree only because someone typed the same values twice. Nothing checks that they match. A typo or a renumbering would leave a button that renders but sends an id no handler recognises. In OnPageButton that id would fall through to the default branch.

A shared header, params/control_ids.h, will hold one `params::ids` namespace that the page tables, their test and the GUI all include. That is better than having the pages include the GUI header, because pages should not depend on Qt code. It is also better than just adding two more constants to the GUI's `button` namespace, which would fix 1001 and 1002 but leave the duplication in place. In the GUI header I'll delete the `button` namespace and add a `namespace ids = params::ids;` alias, so the main window code reads `ids::kMainApply` and friends. Every use in OpenAdvancedWindow, OnAdvancedButton, OnSatmodButton, OnPageButton and SetBusy switches to that spelling. The config-set cases get named constants, kSaveConfigSet and kLoadConfigSet. The page tables also get named field ids, and a `derived` namespace for the placeholder mnemonics such as "0000", "0003", "0004" and "0005". Their test takes the same names, so it checks that the tables use the right identifiers and does not repeat the numbers.

The values have to stay exactly what they were. The ids are probably also what the windows report back when a button is pressed. Changing any number would break that link, and with it anything else keyed on the ids, which I still need to check. kWindowApply and kWindowRefresh are shared by the advanced options and satellite modulator windows, so each stays a single constant. Some caption ids are reused too: 1095 serves both the "Audio" caption and the "Audio encoder 1" caption. One named constant has to cover both rows rather than two constants that might diverge. The saveSet_ and loadSet_ widgets are enabled separately in SetBusy, and I should confirm they still emit the ids the switch expects.

For tests, the page-table test should check each field's id against the named constant. A static check should assert that each shared constant still has its former value, so a renumbering fails the build. It would also help to assert that every push-button id in the main settings table has a matching case in OnPageButton, though that may need to be a separate check.